The options settings file can only be written by the Options menu itself, and only under its own options section. The engine features need to keep their own settings in the same file: which protocol each engine file speaks, whether the Engine Output panel shows, and each engine's strength. Those settings should be readable and writable there, without one write losing another and with the usual save warning on failure.

Today OptionsMenu owns the IniFile, m_file. Its private write(key, value) always stores under kOptionsSection, saves the file, and shows a QMessageBox warning if the save fails. Nothing outside the class can read a value or write to another section. The main form now needs to remember engine protocols under an "Engines" section, keyed by the file's path below the engines folder. It also wants a "Windows" section for the Engine Output flag and a "Strength" section. If it kept a second IniFile on the same Settings.ini, each object would hold its own copy and the later save would wipe the other's changes. So the one file stays in OptionsMenu, and I give it a public accessor pair instead.

I replace write with a public WriteSetting(section, key, value) that keeps the same save-and-warn behaviour. I add a const Setting(section, key) that returns m_file.value(section, key), which the header documents as empty when missing. The three Options handlers then pass kOptionsSection explicitly. Keys that the file can't hold, such as ones with '=' or newlines, are rejected by the caller. Tests should pin down two things. A protocol written before start is read back through Setting. A protocol found out by asking the engine is remembered while the other sections survive.